The framework entry points (PrepareBuiltInClasses, the late-startup initialiser, Finish) are declared in framework.h but live in the Runtime namespace. This blurs which layer owns them. They should be reached under a namespace that matches their header, with callers and comments following.

Today the framework source opens namespace Runtime and defines PrepareBuiltInClasses, InitialiseFramework and Finish there. They sit beside the platform-layer calls they build on, such as MakeApplicationObject, Guard, Quit and ReleaseApplicationObject. Callers therefore write Runtime::InitialiseFramework even though the function comes from framework.h. I want those three under a Framework namespace. InitialiseFramework then becomes Framework::Initialise, which drops the redundant suffix. Inside the file, using-declarations pull in the Runtime helpers it relies on, so the bodies stay as they are. I prefer this to qualifying every Runtime call by hand.

Every caller has to move too. That means the start-up helper, the test environment's TearDown and EnsureApp, the platform-window test that restores the listener, and the two shell tests that call the initialiser. The comments in the runtime header that point at framework.h need the new qualified names. framework.h itself probably needs its declarations moved as well. The behaviour is unchanged. The existing shell tests should still show that a first window that fails to build quits with status 1, and that a late error after the start screen leaves the game running.